Two desktop window problems. At startup the window manager places the window, so the splash can't be centred over it. The window should sit on a visible screen, fitting it. Also, repeated close requests during a run can stack several stop-and-close questions.

Right now main shows the window and then the splash, but the window's position isn't known until the window manager maps it. So I want MainWindow to place itself before show(). The placement takes the primary screen's available geometry and shrinks the window to fit. It then centres the window there, but first returns early if there is no primary screen. The header comment promises to use the remembered place when it is still on a screen. Whether that restore path exists elsewhere still needs a look. A test should pin down that an oversized window is clamped to the available area and centred.

In closeEvent the current code asks with a blocking Message while menus_.Held(). I'm moving that to port_->AskDuringRun with a callback, so the answer arrives later. That makes a second close request possible while the question is still up, so I need an asking_ flag to ignore it. The callback clears asking_ and does nothing if the answer is no or the run has already ended. Otherwise it sets closeAfterRun_ and calls CancelRun. Tests should cover a repeated close while the question is open, and a yes answer that arrives after the run has ended.